The main window class still carries the old "T"-prefixed name. The rest of the shell has moved to plain descriptive names such as ProjectsWindow, SettingsWindow and TablesEditor, so the main window now stands out, and every test that builds one repeats the legacy name. I want the main window, along with the remaining prefixed language and optimization window classes, to use the same prefix-free naming. The tests that construct the main window should compile and pass against the new name. Users should see no change in behaviour, window titles or saved settings.

The projects shell test keeps a `std::unique_ptr` to the main window as a member. Almost every test slot fills it with `std::make_unique` of the old class, shows it, and then works with it. They trigger the `ControlProjects` action, call `openWindow` with a window-kind string, call `updateCaption`, or pass start arguments. The other test files do the same with a plain stack object. Nothing in these tests depends on the class name except the spelling of the type, so the rename here is mechanical.

The reason for the change is consistency. The window registry already adds kinds from classes like `ProjectsWindow`, `SettingsWindow`, `CopyFilesWindow`, `AddFilesWindow` and `TablesEditor`. The language and optimization windows are getting their own prefix-free names in the same pass, `LanguageWindow` and `OptimizationWindow`, with their headers renamed to match. Once the main window class itself is renamed to `MainForm`, every test that names it stops compiling until it follows, so this file and its siblings have to change with it.

I could leave a type alias from the old name to the new one so the tests stay untouched. That would keep two names for one class and hide the leftover spots, which defeats the point of the rename. Renaming the type outright and fixing every use means the compiler finds every place still using the old name. I also don't want to touch anything beyond the type name in these tests. The fixture layout, the `TempHome` and `ScriptedDialogs` helpers and the order of `show` and `openWindow` calls all stay exactly as they are.

The edge case I need to watch is the difference between class names and window-kind identifiers. The tests still open windows by strings such as `TMDILanguage` and `TMDIChildSettings`. Those strings are probably registry keys and may be stored in settings or in the list of open windows, so renaming them would be a behavioural change, not a cosmetic one. I'll leave every `openWindow` string argument as it is and only rename C++ types. I still need to check that the renamed `LanguageWindow` still reports the `TMDILanguage` kind, because the test that opens it before selecting a project depends on that. The same goes for object names like `ControlProjects` and for titles such as "Projects (Select or create project)", which the tests compare literally.

Beyond this file, every test that constructs the main window needs the same edit. That includes the ones checking first activation with a language setting, the grid's clipboard keys, and the settings window defaults. Any source file that includes the old header names for the language and optimization windows needs its include updated, as the window-kinds registration does. I'll search the whole tree for the old identifiers, including build lists that name source files, to catch anything the compiler alone would not report.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. The tests need to build against the new names and still pass. They pin down that the projects list leaves out stray backup files and folders, that the first line becomes current when no project is set, that an overlong name keeps the current project, that select and create open the right project, and that importing from outside the user folder behaves as before. If any of those break after a pure rename, it means some kind string or object name was changed by mistake.